For Outlook 2007 and 2010, mail accounts are always read from the profile named "Outlook", whatever profile the user picked. Accounts should come from the chosen profile. Also, a 32-bit Outlook in a 64-bit Windows or Wine prefix keeps its machine-wide registry keys in the 32-bit view. Those keys, such as the shared files folder used for stationery, are read from the wrong view and need to be read from the view Outlook actually used.

Today AccountsKeyFor takes only the Outlook version. For the 12.0/14.0 layout it returns a fixed path under Windows Messaging Subsystem\Profiles\Outlook. So any profile other than "Outlook" gets the wrong accounts, or none at all. ComputeProfileLocations already has the profile name, so I'll pass it in. The key then becomes kProfilesKey, the profile, and the account section GUID, kept as a bare section constant. Earlier versions keep their accounts once per user, so they still use the OMI Account Manager key and ignore the profile. I'll leave the header comment saying this.

StationeryFolderFor reads SharedFilesDir from HKLM Shared Tools in this program's own view. A 32-bit Outlook in a 64-bit prefix wrote that value under Wow6432Node. I'll add OutlookMachineView, which probes Office\<version>\Outlook in the 32-bit view first, then the 64-bit view. If neither holds it, it returns a default KeyAccess. I'm not building an is-64-bit-Windows check because the installed key itself shows which view Outlook used. Tests should pin down the per-profile accounts key for a non-default profile name. They should also check that a prefix with the Outlook key only under Wow6432Node yields the 32-bit SharedFilesDir. Other machine-wide reads probably need the same view, and I still need to check them.